In the lift dialog, the results table is too narrow to show an input-error message in the Conclusion column next to the other columns without clipping. Buttons whose captions end in "…" also draw that ellipsis right against their edge. Both should display cleanly.

Today the table in LiftDialog gets a minimum size of 720 by 280. The Conclusion column is set to Stretch, word wrap is off, and editing is disabled. When a row's conclusion is an input-error message, that text is longer than 720 pixels minus the other columns allow, so it gets cut. I'll raise the minimum width to 940 and keep the height at 280. I'll also leave a short comment saying the width is sized for the error text, so nobody shrinks it later. I'd rather raise the minimum than turn on word wrap, because wrapping would make rows of different heights in a table that is read row by row.

Every button is created through addButton, so that is the one place to fix the second problem. The style's own margin leaves a trailing "…" touching the button edge. I'll set each button's minimum width to its sizeHint width plus 16, computed after the caption is set. That gives all buttons the same extra space at once. A check should open the dialog and confirm that a long input error shows in full and that the ellipsis captions have room on the right. The right values probably depend on the style and font, so the check needs to be done by eye.